The tab-order command's help text for PATH mentions only Delphi inputs (.dpr projects, .pas/.dfm files, folders searched for .dpr). Lazarus projects and forms are also handled now, so the help should name .lpi, .lpr and .lfm. Otherwise Lazarus users would not know they can point the command at their projects.

Today AddTabOrderCommand describes PATH as "a .dpr project, .pas/.dfm files, or a folder searched through", and says each .dpr in the folder counts as a project. The wider tool is gaining Lazarus support: the app description becomes "Delphi and Lazarus projects", and the rename and close-datasets commands get PATH wording that names .lpi, .lpr and .lfm. So the tab-order help now undersells what the command accepts, and it reads inconsistently beside its siblings.

I keep this command's own phrasing about folders, since it explains how a folder is searched: units that no project names are still taken on their own. I only widen ".dpr" to "each project file". I match the siblings' wording for the project kinds: "a Delphi (.dpr) or Lazarus (.lpi, .lpr) project", plus .lfm among the files. This is text only, so nothing changes in behaviour. A help-output test, if one exists, would need the new string. I still need to check that folder discovery for this command really picks up .lpi and .lpr files, so the help does not promise more than the command does.